The page fetcher takes whatever a page is, however big. A huge document is serialised whole when it is read, and the renderer can swell until it is killed. When the render process dies, the reader gets a vague failure or a timeout instead of a clear reason. A local file opened in the reader runs its own scripts. The wanted outcome: pages past a size bound are stopped with a plain message saying so, a renderer that dies is reported as such (saying when memory ran out), and local pages load without running their scripts.

Today `Load` waits for the load, lets it settle, then runs `kReadScript`. That script returns body and head `innerHTML`, the title and the URL with no regard to size. Nothing watches the page while it loads. No one listens to `renderProcessTerminated`, so a renderer that dies mid-load is seen only as a load that never finished, or as a document with no body that then becomes `TimedOut`. JavaScript stays on for every URL, `file:` included. A 64 MB-class document would be copied through the JavaScript bridge as one giant string, and a page that grows without end can take the renderer's memory with it.

I bound the page in two places. During the load, a `PageSizeWatch` built in `WaitForLoad` quits the wait loop once the page passes `maxPageChars_` or the renderer's memory passes its bound. It reports the bound that was passed through `exceeded()`, and `rendererBytes()` keeps the last memory reading. At read time, `ReadScript(maxChars)` first checks `documentElement.textContent.length`, which is cheap, and only then builds the HTML strings. It also checks their combined length and returns `{tooLarge:true}` rather than the content, with a catch so that an allocation failure inside the script says the same thing. Checking in both places matters. A page can stay under the watch's sampling and still be over the bound once its markup is serialised.

When the watch trips, stopping the load is not enough. The renderer keeps the page and may keep parsing, and the next page of the same site would share its process. So `EndRenderer` sends SIGKILL to `renderProcessPid()`, polls until `rendererEnd_` is set or `kBlankWaitMs` runs out, and then clears it so the kill is not reported as a crash. A real renderer end is recorded from the termination signal and turned into `RendererGone` by `NameRendererEnd`. To say whether memory ran out, I compare the kernel's `oom_kill` count in `/proc/vmstat` with its value at the start of the load. I also treat an end at or above half of `kMaxRendererBytes` as out of memory, since a failed allocation there most likely killed it. If `/proc/vmstat` cannot be read, the count is 0 and only the memory rule applies.

For local pages, `AllowScripts(!IsFileScheme(url))` turns JavaScript off before a `file:` load. The engine applies a changed setting from the event loop, so I spin the loop once, and only when the value actually changes. The read script still runs in `ApplicationWorld`; that it runs with page scripts off needs confirming. The page also gets the `localGuard_` request interceptor. What it filters lives elsewhere and needs a look, but it is probably meant for local content's subrequests. The other pieces fit with this: the page settings that stop local content reaching files or the network, the navigation rule, and the `UnreadableLocalFile` check in the fetch.

There are edge cases. After a large page, the blank page left behind may report its `loadingChanged` late. The wait therefore ignores `about:blank` notices unless blank was what it asked for. The `TimedOut` fallback must not overwrite a `TooLarge` set by the read script, so it now needs the result to still be `Loaded`. A renderer that dies while the document is being read is named after the read, unless the page was already judged too large. The new results also need wording in `FetchFailureText` and the `LoadedPage` enum, plus `outOfMemory`.

Tests should pin down several things: a page past the character bound gives `TooLarge` with the bound's text, a killed renderer gives `RendererGone` and its exit code, a local page's script has no visible effect on its DOM, and a load right after a too-large page is not fooled by stale blank-page notices.